Searching with a shaped pattern, one that has a lazy ".*?" body ending in a closer, still grows slow when a single match is very long. A title of megabytes costs far more than a short one, because the engine steps through the body byte by byte even after the range is already narrowed to where the match lies. Long matches should cost about as much as short ones, and results and groups must stay the same.

Today searchAll narrows each search to the range from nextRange when the pattern has a shape, but it still runs the original expression there. That expression's ".*?" is lazy, so boost tries to end the body at every byte and test the closer, over and over, across the whole body. The range already ends where the match's closer ends, so laziness buys nothing inside it. Making the quantifier greedy lets the body run to the end of the range and back off only as far as the closer needs, which is cheap. It also gives the same match and groups. I keep the original expression for ranges without a shape, and for the plain loop.

In compilePattern, once shapeOf says the text has a shape, I copy the source, drop the "?" after the single ".*?", and compile that with the same flags into a new onRange regex stored on SearchShape. The find is sound because a shaped text holds ".*?" exactly once and "." never stands for itself in it. searchAll then picks the engine by shape. Tests should pin down that matches and groups are the same for long bodies and for ones with the optional ".?", and that a body of megabytes does not cost more than a short one.